The 2018 tax-year edition does not offer the PIT/B and PIT/Z forms, and a saved PIT/B 2018 return cannot be reopened. Users filing 2018 returns need both forms available and PIT/B files loadable, just like the other 2018 forms.

Right now registerForms2018 feeds the shared FormRegistry with the 2018 forms: PIT-ZG along with its opener and e-declaration pieces, PIT-2K, PIT-M and PIT-MIT, among others. PIT/B and PIT/Z are missing from it. Since the registry is the only way the engine learns which forms a 2018 edition offers, both stay invisible to users even if their record types exist. I'm following the pattern the PIT-ZG includes already use, with separate record and opener headers. So I include the PitB2018 record and opener headers plus the PitZ2018 record header, then call pitb::registerPitB_2018, pitb::registerPitBOpener_2018 and pitz::registerPitZ_2018 at the end of the function. Adding a new edition file or changing the registry API would be more than this needs.

Those three registration functions have to exist and be linked into the build; that still needs a check. PIT/Z gets no opener here, so reopening a saved PIT/Z file probably either works through some other route or is left for later. A test should build a registry via registerForms2018 and confirm that PIT/B and PIT/Z are both listed. It should also open a stored PIT/B 2018 file through the registry and check that it resolves to the right record.